The tools' engine extension module reaches an open orvi.GraphDB by reading the binding's object layout. It also uses a templated member on the shared handle that is compiled into the tools module itself. This works only if both modules are built from exactly the same sources, and any drift between them goes unnoticed. The tools module should depend on the orvi module only through a stable C-level interface. That interface needs a way for a C caller to lock an open database's handle, use the core database, and release the lock afterwards. The existing error behaviour for closed, busy or poisoned handles must stay as it is.

Today SharedHandle carries a public template, with_db, so that the tools' engine module can run a core step under the handle's mutex without linking acquire_graph_lock. It returns kBusy, kPoisoned or kClosed and sets no Python error. The template is instantiated inside the tools module, which ties that module to this header's private layout. The tools module is moving to a capsule-based C interface, which may hand out only C functions and plain structs, apart from the core GraphDB* of acquire_graphdb. A template cannot sit behind that boundary, so I remove with_db and its Access enum entirely.

In its place I add lock_graph and unlock_graph as friends of SharedHandle. lock_graph reuses acquire_graph_lock, so the errors are the same: nullptr with the binding's own exception set. It then detaches the returned guard by nulling its h_ so that the mutex stays locked past the guard's destruction, and returns db_.get(). For that it needs to be a friend of GraphGuard too. I prefer this to duplicating the lock, poison and closed checks, which would let the two paths drift apart. unlock_graph only unlocks when owner_ matches the current thread. A stray or duplicate unlock from the C side then becomes a no-op rather than unlocking a mutex the thread does not hold. The header comment should say both things: unlock_graph does nothing unless this thread holds the mutex, and lock_graph fails with the same errors as acquire_graph_lock.

The capsule entry in capi.cpp wires these up, and the tools module's with_graph switches to the C API. Tests should cover several cases. Locking a closed handle sets ValueError. Locking a poisoned handle fails with the expected error. A second lock from the same thread fails with RuntimeError, because lock_checked refuses re-entry. unlock_graph called without holding the mutex is harmless. After unlock_graph, normal binding calls work again.